The picture generator tool writes its output files through a plain ofstream. An interrupted or failed run can leave a truncated file in place, and the error gives no cause. Output files should be written whole or not at all. A failure should report why it happened.

Today WriteFile creates the parent directories and then opens an ofstream with trunc. It writes the bytes, closes the stream and checks the stream state. If anything goes wrong partway, the old file is already gone and a partial one stays behind. The only error it reports is "cannot write" plus the path. The project already has a platform file system layer with WriteFileAtomic, which takes a byte span and fills a reason string. I'd rather reuse that than hand-roll a temp-file-and-rename in this tool. It keeps the tools on the same write path as the rest of the code, and it gives me the reason for the exception message.

I'll keep create_directories. I'm not sure WriteFileAtomic makes parent directories, so that needs a look. The std::string has to be reinterpreted as uint8_t for the span, so I need <span> in place of <fstream>. uint8_t probably arrives through the file system header, but that is worth checking. The printf of the size stays after a successful write. A test should check two things. A write into a fresh nested directory should produce exactly the given bytes. A failing write should throw with both the path and a non-empty reason.